The grid window's export commands (PDF, blank SVG, solution SVG) depend on the window's cell model, on the row and column counts held in globals, and on their own reading of the definitions. They rebuild the grid for printing from all of these at once. Whether the grid is "ready" is decided by a size check repeated inside the export code. I want the exports to take the grid as one finished whole, its cells, size and definitions together, from whatever the window holds. Then what gets printed matches the grid the rest of the program works with, and the export code no longer needs to know how cells are stored.

Today GridPublishing keeps a reference to the window's GridModel. gridReady checks CellsLoaded and tests globals().RowCount and ColumnCount against the schema's minimum and maximum. askCellSize reads the same globals to find the largest cell. currentSheet builds a SheetGrid through SheetGrid::fromModel, which turns each model cell into a stored record and treats "1" as black. readDefinitions then fills two QStrings for the horizontal and vertical blocks. So one export pulls the grid together from three sources, and it copies knowledge that belongs to the storage and grid layers.

I'll have the window hand over a callback that returns an optional GridDocument, empty while the grid is not loaded and sized. readyGrid just calls it. It shows the same "not loaded yet" message when the result is empty. It no longer knows the size rules, so the window's callback has to carry the load-and-size test the old code made. askCellSize takes the GridSize of that document rather than reading globals. A Target struct carries the grid, the cell size and the path, so askExport returns one value instead of a pair plus a second fetch. This beats keeping the GridModel reference and adding a converter here, which would still tie publishing to the editor's model.

On the sheet side, SheetGrid becomes an alias for UsedGrid. fromModel goes away, and a GridSheet constructor takes the document and prints its definitions' blocks with "\n". readDefinitions writes into the document instead of two strings. It still writes back pending definitions first and prefers what the definitions window shows, falling back to the file. The grid window's construction of GridPublishing has to pass the callback. Anything else that called fromModel needs a look.

Tests should cover three things. An empty callback refuses the export with the message and writes nothing. The largest cell offered follows the document's size. The definitions shown in the window, including ones not yet saved, reach the sheet over the file's.